In the user command screen, pressing Ctrl+A selects all the text when it should send the control character, the way the other Ctrl+letter keys do. Terminal users need Ctrl+A to reach the remote side. Select all should still be reachable from the menus.

In CUserCmdScreen::keyPressEvent, Backspace, Delete, keys with empty text, Redo and SelectAll are all passed to QPlainTextEdit::keyPressEvent, followed by ensureCursorVisible. Because QKeySequence::SelectAll matches Ctrl+A, that key never reaches the path that types it as a character. So Ctrl+A is a control letter that acts on the editor instead of being sent. The fix is to drop the SelectAll match from that condition and keep Redo. Ctrl+A then carries text and goes down the same route as the other control characters.

I am not adding a special case for Ctrl+A. Removing the shortcut keeps it consistent with its neighbours. The video screen needs the same treatment: its own SelectAll branch goes, and selectAll() stays callable from the menu. Tests that pressed Ctrl+A to select everything should call screen.selectAll() instead. A test should also check that Ctrl+A is sent rather than selecting the text.